On a Windows system whose ANSI code page is not Windows-1252, such as Greek, Cyrillic or Central European, the program's own texts come out wrong. The file-open dialog's title and filter descriptions and message box titles and texts show accented letters and symbols as wrong characters, because the ANSI API reads those bytes in the system's code page. The program's texts are Windows-1252 and should display correctly on any system. File paths are a different matter: they belong to the system and must still come back from the open dialog in the system's code page.

Right now ChooseFileToOpen fills an OPENFILENAMEA and calls GetOpenFileNameA. The title and the filter list built by FilterList go in as raw bytes, and ShowMessage passes title and text straight to MessageBoxA. Windows reads those bytes in the active ANSI code page. Our strings are Windows-1252, so on any other code page the letters above 0x7F come out as different characters. Paths are fine under the A calls, because the system produces and consumes them in its own code page.

The fix is to switch these calls to the W APIs and convert each string by where it comes from. Title and filter text are ours, so they go through WideFrom1252. The initial folder and file name come from SplitDefaultPath and are the system's, so they go through WideFromSystem. The chosen path comes back through NarrowToSystem, so callers still get the same kind of string as before. The other option is to keep the A calls and re-encode our texts into the system code page. I won't do that, because many code pages have no slot for some Windows-1252 characters, and that would still lose letters.

The filter list needs care. It is a run of NUL-separated entries ending in a double NUL, and WideFrom1252 takes a C string, so it would stop at the first separator. I'll add a small WideFilterList that calls MultiByteToWideChar with code page 1252 and an explicit length equal to the whole string's size. Each output unit matches one input byte in that code page, so a buffer of list.size() is enough. If the call fails I resize to zero instead of keeping garbage. I convert only when the list is non-empty. lpstrFilter stays null when filter is null or empty, as it is now. A null title must stay a null lpstrTitle or a null MessageBoxW caption so Windows keeps its default, because converting nullptr probably yields an empty string. A null message text becomes an empty one, matching the current `text ? text : ""`. The returned buffer still gets its last unit forced to NUL before it is narrowed.

Other places need the same treatment: the crash-trap MessageBoxA, text drawing and measuring, menu item text, and the program window's class and title. The last must become a Unicode class, or typed characters and titles still pass through the ANSI code page. Those all depend on the four conversion helpers being declared in ui.h.

The tests that query the open dialog need to use SendMessageW with CDM_GETFOLDERPATH now that the dialog is Unicode. The buffer size must then be given in characters, not bytes. They should check that the initial folder, the default file name, the filter count and the selected filter index still come through. Ideally a title or filter containing a letter above 0x7F should show the right characters, and the path returned after confirming should match what was typed.